The main window has no file viewer yet. The constructor only carries a comment that a later step adds it. Other parts of the program need to show a file, such as a text file, in the viewer of the run or hand it to the desktop. Today they have no way to do this from the main window. A file that cannot be read should raise its error.

Right now the TFormNorvexMain constructor sets up the project and the pattern painter, then reaches a comment that leaves the scheme work streams, the picture loader and the file viewer window to later steps. There is one viewer per run, so the main window should own it. I'll keep it as a std::unique_ptr<TFormViewer> next to m_project and m_formPainter and create it in the constructor with the window as parent. The viewer keeps its own picture loader, so I don't need a separate loader member. The scheme work streams wait for window schemes. In the header I only forward-declare TFormViewer and include FViewer.h in the source file. That keeps the header light, and the unique_ptr destructor is still fine because the destructor is defined in the source file.

I'll add two public members. Viewer() returns the raw pointer, and ViewFile(path) simply forwards to m_viewer->ViewFile, so whatever error that raises for an unreadable file passes through unchanged. The test should start the window, check that Viewer() is not null, and replace the modal show with SetModalShow so it counts instead of blocking. It should then write a .TXT file with CRLF lines and call ViewFile, and expect exactly one show and the Text page active.